Searching with text that holds a stray "%" (for example "çiçek 50%") sends the service the wrong query. A "%" that starts no escape makes the network layer escape every other "%" in the URL a second time, so the existing escapes are mangled. Built URL values should reach the server exactly as they were built.

Today escapeUrlValue only runs percentEscaped over the value with "&#" as the characters to escape. Everything else is left alone, including a "%" that is not followed by two hex digits. When the network layer sees such a "%", it treats the whole URL as unencoded and re-escapes every "%" in it. Then "%C3%A7" arrives at the server as "%25C3%25A7". The fix belongs here, where the value is built. I walk the escaped result and turn any "%" without two following hex digits into "%25". That leaves real escapes, including "%25" itself, in either case untouched. I don't escape every "%", because values such as EncodeQueryText output already carry escapes that must survive.

The bounds check has to catch a "%" at the end and a "%" followed by one hex digit, as in "%A". After each insert I resume the search just past the "%", at the start of the new "25". Tests should cover a lone trailing percent, "%A", "%zz%", a mix with real escapes in lower and upper case, "%25" staying as it is, and a search URL that reaches a scripted server as built.